The chat conversation screen copes badly with a lost connection. If the history request fails, it looks the same as an empty history, and nothing asks again when the connection returns. A message that failed to send shows as failed, but it cannot be sent again, and it is gone once the screen is closed and reopened. Customers should see their unsent messages at once, in the right place among the server's messages. They should be able to resend one by pressing its red failure mark. History should load by itself after a reconnect, and the open conversation should stay read through a reconnect.

Today `viewDidLoad` calls `setOpenConversation(conversationType, targetId)`, and the destructor calls `setOpenConversation(0, QString())`. `loadOlderMessages` calls `getHistoryMessages` with only a completion. The client answers a dropped or refused request by calling that completion with an empty vector. So `olderMessagesArrived` treats a failure as "no more history" and clears `m_hasOlderMessages` when the page is short, and nothing tries again. Sending goes through `sendMessage(conversationType, targetId, content, …)`. The failure path only marks the model `SentFailed`, and only if the screen still exists. Nothing keeps that message and nothing offers to send it again.

For history, I want a separate error callback so that a failure is no longer read as a short page. The client now carries a `PendingHistory` with an `onError`, and it reports `ErrorNotConnected` when the connection drops. On the screen side, `historyFailed` clears the loading flag and sets `m_historyFailed`. A connection to `connectionStatusChanged` reloads when the status becomes `Connected` and the last attempt failed. There is a race: the request can fail on the old socket after the new one is already up. So `historyFailed` also retries at once if the code is `ErrorNotConnected` and the client already reports `Connected`. On the open conversation, I switch to `openConversation` and `closeConversation` with the type and id. That probably lets the client re-announce the open conversation after a reconnect, and keeps one screen's close from clearing another's state.

For unsent messages, I keep storage out of this class. Three virtual hooks default to doing nothing: `unsentMessages`, `keepUnsentMessage` and `forgetUnsentMessage`. A subclass probably backs them with the app's database. On load, the stored messages go in as `SentFailed` and are drawn before the server answers. That breaks the old test `first = m_messages.empty()`, so I track `m_newestPageShown` instead. It also means older pages can no longer just be prepended. `mergeOlder` keeps server messages in server order and stable-sorts local ones (those with `messageId` ≤ 0) by `sentTime`. It then merges the two lists, and ties go to the server message. Since rows can now interleave, the scroll fix-up can no longer use "rows added". I remember the old top model and find its new row, then shift the offset by that row's rect.

For resending, a press on a row checks the cell under it. It must be showing the same model, `pressedOnFailedMark()` must be true, and the model must be `SentFailed`. Anything else falls through to the image preview as before. `resendMessage` does nothing unless the model is `SentFailed`, so a message already on its way is not sent twice. It then moves the message to the bottom with a fresh time and status `Sending`. Sending is factored into `send`, which now passes the whole message to the client. Each new message gets a `messageUId` from `QUuid`, probably so the server can recognise a repeat. The success callback updates the message and model, and the failure callback updates the model, even if the screen has gone. The hooks and table refresh still need the screen. On success, a message with a `localId` is forgotten and its id reset. On failure, it is kept.

The client also maps the server's rate-limit code to `ErrorSendTooFrequent`. I need to check that `didSendMessage` subclasses handle that new code sensibly.

Tests should pin down several things. A history request made while disconnected, or cut off mid-flight, must report `ErrorNotConnected` and not an empty list, and must succeed once reconnected. The open conversation must stay read across a server restart, also from the server's side. A failed message must reappear as failed after the screen is reopened, in time order among the server's messages. A press on its mark must resend it exactly once, while a press elsewhere does not. The shared test server and reconnect delays also need resetting between cases.